Server handlers that want query results as a ResultTable have to build it themselves every time: run the statement, append a row per result, and copy or convert each value into the right column. That is repetitive and easy to get subtly wrong, for example with NULLs, with dates stored as text, or with numbers stored as strings. We want one way to turn a parameterised query straight into a ResultTable, with values coerced to each column's kind. We also want a variant where each row is computed rather than copied. Both need tests.

Right now the database layer gives me run, scalar and insertReturningId. None of them produce a ResultTable, so any code that reports rows probably loops over a QSqlQuery by hand and fills a table cell by cell. I want a helper that takes the connection, a ResultTable already shaped with its columns, the SQL and the parameters, and returns that table filled. It takes the table by value, so a caller can pass a const column template and reuse it for several queries. Column i of the query goes to column i of the table through ResultTable::set, which I expect handles the coercion to the column's kind. That needs a check against ResultTable rather than my assumption. Table columns beyond the query's stay untouched and so stay null. For rows that are computed rather than copied, a second overload takes a std::function that receives the table, the new row index and the query. That beats adding flags or column mappings to the first helper. The header needs to include resulttable.h and probably <functional> for the function type.

Edge cases: NULL values must stay null and must not become 0 or an empty string. A TEXT value like '2.5' must come out as a double. Both '2024-05-01T10:30:00' and '2024-05-02' must come out as QDate in a Date column. A parameter that matches no rows must give an empty table. In the row-function variant, only the cells the function sets get filled.

The test builds a temporary database with the test support helper, creates a small three-column table with two rows, and queries it into a four-column table with Int32, Double, Date and WideString columns. It checks the values and their coercion, the null cell, the extra column left null, and the empty result for a high threshold. For the row-function variant it writes a computed string into column D and checks that column A stays null.